The command-line scanner and the reader control each keep their own copy of the reader's dispatch IDs, and the CLI hand-builds DISPPARAMS for every property put and get in more than one place. The IDs can drift apart between the two sides, and the call code is duplicated. The member IDs should be defined once and shared by both sides, and the CLI's property access should be written once and reused.

Right now ProcessImageFile sets the Picture property with its own DISPPARAMS. It uses one argument and the DISPID_PROPERTYPUT named ID, and on failure it resets the picture so the "Failed to open" status is reported. It then reads NbCodesFound by calling Invoke with empty params. The main CLI file has a local Put helper that does the same put. The control's member table uses bare numbers 1 through 18, and its GetProperty/PutProperty switch on bare numbers 1 through 6. The IDs the CLI uses come from a reader_ids header that is separate from the control. I want one set of ID constants in a reader_dispid namespace, used by both sides. I also want shared PutProperty and GetProperty helpers for the CLI in a control_calls header, and I'll drop the local Put.

The behaviour has to stay exactly the same. A picture that loads but is refused still goes down the error path. A failed count read or a failed VT_I2 coercion still produces InternalError. The helpers must pass the same flags, named argument and null result for puts. A test should check three things: a refused Picture put yields the ERROR status, the count is read through the shared helper, and every member name still maps to the same numeric ID as before.